When input ends and the answer limit runs out, the server cancels every call still open. If a call is stuck on its exchange with the application, cancelling it frees the connection. A call queued behind it that has not been cancelled yet can then go out on a fresh connection, even though it should be answered as "not sent". Whether this happens depends on the order of the cancels and on thread timing, so it can fail at random. After the limit, no call behind the stuck one should ever reach the application, however the cancelling threads are scheduled.

Today `finishCalls` waits until the deadline for `calls_` to empty. Then it walks `calls_` once and cancels each call in map order. Some of those calls sit on an exchange, where cancelling wakes them. Others have not been sent yet, and cancelling just marks them so they answer "not sent" when their turn comes. Nothing orders these two kinds. If the call on its exchange is cancelled first, it returns and gives up the connection. The next queued call can then take its turn before the loop reaches it. It sees no cancellation and is sent. The existing test `AfterInputEndsOneLimitEndsTheStuckCallAndTheCallsBehindItAreNotSent` does not force this interleaving, because nothing in it holds the canceller after it wakes the stuck call.

The fix in the server is to cancel in two passes. The first pass cancels the calls that are not waiting on an exchange, which I can tell from `waitingSince()` having no value. The second pass cancels the ones that are. By the time the connection is freed, everything behind it is already marked cancelled. I prefer this to holding the connection, or adding a separate "closing" flag checked before sending. It reuses the cancellation state the calls already check, and it needs no new locking in the send path.

The test side has to make the bad interleaving happen every time instead of by luck. `SerialExchange` models the connection as the `turn` mutex. I am adding a `turnsTaken` counter, bumped as soon as a call holds the turn. I am also adding a `holdCancellerUntilTheNextTurn` switch. When it is set, the cancellation action still fulfils the promise, but then it spins until `turnsTaken` moves past the value it read, giving up after 5s. This acts like a canceller thread that the scheduler parks right after waking the stuck call. With the old single-pass loop, the next call then takes its turn before being cancelled, and `exchanges` reaches more than 1.

For that to work, the fake must let go of the turn before `clearAction()`. `clearAction` probably waits for a running action to finish; that still needs checking. If it does and the turn were still held, the canceller would wait for a turn that cannot be taken until it returns. Everything would stall until the 5s give-up and hide the race. So `lock_guard` becomes `unique_lock`, with an explicit unlock right after the wait. The counter is bumped before the `isCancelled` check. A next call that is correctly cancelled still counts as having taken its turn, which releases the canceller at once in the fixed case.

The "stuck" call name keeps waiting on `done.wait()` with no timeout, so only cancellation ends it. The give-up bound stops the held canceller from hanging the suite if no later call ever arrives. In practice five calls are queued behind the stuck one, so that should not happen.

The old test's body splits into a helper that sends the stuck call, waits for `exchanging`, and queues ids 2 to 6. A second helper checks that six answers come back, that id 1 is "given up", that the others are errors, and that `exchanges` is exactly 1. The old test keeps its behaviour through these helpers. The new test `AfterInputEndsNoCallBehindTheStuckOneIsSentWhileItIsLetGo` sets the hold switch and makes the same assertions. It pins down that no queued call reaches the application while the stuck one is being let go.